When a scan's results fail to reach the panel, the consumed key's findings are lost. The user is left with nothing to resend. The report should be kept and sent again, with retries, so that a dropped upload does not waste the key or force a fresh scan.

Today submit_scan_results does everything in one call. It collects the device identity, builds the payload with build_submission_payload, logs its size, and posts it once to /api/scans/submit. After that the payload is discarded. The check flow only gets back a PanelResult, so on failure there is no report left to keep on disk or resend.

I want to split payload construction out as build_scan_report so the caller holds the exact bytes. The flow can then store them under the key and hand them to deliver_report, which retries. Rebuilding the payload later is not an option: the device identity and findings could differ, and the key is already consumed. submit_scan_results stays for existing callers as a single try through deliver_report with a policy of one attempt and no delay.

Its early return for an empty key or URL has to stay. The success and failure messages, which now live in the delivery layer, still need a look. A test should pin down that build_scan_report's output equals what gets sent.